Loading a control tree from a stream is not safe against malformed records today. If a child record names its own ancestor, for example the root listed as its own child, the load can create a cycle or free a control that is still being read. Such records should be refused cleanly: the file is marked failed, and nothing that is still in use gets freed.

Right now ReadControls is a free helper in an anonymous namespace. It wraps each control it reads in a SmartPointer straight away. If the stream refers back to a control whose own Load is still running, that ancestor gets a counted reference from its descendant's list, which is a cycle. If the load then fails, dropping that reference could free the ancestor in the middle of its read. Plain uncounted fields have the opposite problem: they can name a control that nothing owns, which then leaks or dangles. Checking for cycles after the read is too late, because the damage happens while the stream is still being read.

I plan to mark each control while its Load runs, using a flag that an RAII guard sets and clears around a new LoadFields. The readers become private static members so they can see that flag. A counted reader refuses any control that is still mid-load. A plain reader frees and refuses any freshly made control that has a zero refcount. The child check must also reject a child that already has another parent. The destructor should tolerate null list entries. A test should put a back-reference to the root inside its child list and expect HasFailed.